The dialogs still name their controls with numeric ids, such as 1000 for the about panel's version label and 1 and 2 for OK and Cancel. These numbers mean nothing to anyone reading the code or looking a widget up by name. Give each control a readable name instead, and do it the same way in every dialog.

The about panel names its version label by turning the constant kVersionLabelId, which is 1000, into a string, and then it uses that string as the object name. The other dialogs do the same with IDC_ values. The options dialog finds its controls with findChild on the number as a string. The number means nothing in Qt. It only makes lookups and error messages hard to read. The options dialog is moving to named controls and a settings table, so the numeric scheme goes away everywhere. In this file I name the label "version" and drop the constant. I also reword the comment, since the rects are plain dialog-unit layout and no longer a template keyed by ids.

Anything that looks up the version label by "1000" has to change, and tests that find widgets by the old ids will probably break. That needs a search across the project. A test should find a child named "version" and check that it shows "Kavlink".